Decoding a large JSON answer, such as a query result with many rows, costs more memory and time than it should. Every array and object grows by repeated reallocation and is then trimmed back, so each container is allocated several times. Writing long strings back out is also slow, because even plain text is handled one byte at a time. The goal is to parse and re-emit big documents, including a long array read element by element, with lower peak memory and less work. Output bytes, error messages and depth limits must stay exactly as they are.

Today `Parser::array` and `Parser::object` each build a local `Array` or `Object` and `push_back` into it as elements arrive. Growth can leave up to about twice the needed capacity, so on close the code calls `shrink_to_fit`, which probably reallocates and moves everything once more. A big document therefore pays for every growth step and then for a final copy. For a list of many rows, that cost repeats in every row object and in the outer array. On the output side, `write_string` steps through the string byte by byte, decides whether each byte needs escaping, and appends it. Ordinary ASCII text is the common case and takes the slowest path.

For parsing, I want one allocation per container, sized exactly. The element count is not known until the closing bracket, so the elements have to wait somewhere else. My plan is one stack of `Value` and one stack of `Member`. Each container records the stack size when it opens. When it closes, it builds its `Array` or `Object` from a move-iterator range over its slice and then erases that slice. Nested containers push above their parent's base and erase back down to their own base, so the parent's slice stays contiguous. I store indices, not iterators, because pushes can reallocate the stack. Empty `[]` and `{}` return before touching the stacks.

I will make the stacks `thread_local` and share them across parses instead of making them `Parser` members. The reason is that the response path is going to read a long array one element at a time through `json::parse_at`, which builds a new parser for each element. Per-parser stacks would allocate and grow afresh for every row. Thread-local stacks keep the capacity they reached, and all later parses on that thread reuse it. `Parser` holds references to them, and it is made non-copyable so that no copy can share those references unnoticed.

That sharing creates the main edge case: an error. Any `return e` from inside `array` or `object` leaves partial elements on the stacks, and the next parse on that thread would start above them. The fix is for the constructor to record the base of each stack and for the destructor to erase back to it. Every exit path is then covered, including max-depth errors and unexpected end of input. Because the parser restores the base it found, another parse nested on the same thread also stays correct.

For `write_string`, before the existing per-byte logic I will scan forward over the bytes that need no treatment and append that run with one call. Those are bytes from 0x20 up to but not including 0x80, other than `"` and `\`, and other than `<`, `>` and `&` when `escape_html` is set. If the run reaches the end of the string, the loop stops. Otherwise the byte that stopped the scan goes through the unchanged code, so escaping and UTF-8 handling behave as before. The byte conditions in the scan must match the slow path exactly. If they differ, a byte that needs escaping could be copied through unescaped.

Tests should check that deeply nested arrays and objects come out in the right order and shape. They should check that a failed parse followed by a successful one on the same thread leaves nothing stray in the result, and that element-by-element parses through `parse_at` match a parse of the whole document. For `write_string`, the output should be byte-identical for plain ASCII, control characters, quotes, backslashes, HTML characters with `escape_html` on and off, and multibyte UTF-8 at the start, middle and end of a string.